The workbench's cylinder section shows the piston and the valve, but nothing about what the steam is doing in each cylinder end. Users want each end marked as admission, expansion, exhaust or compression as the crank turns, in the usual display colours, so they can read the valve events.

Right now Redraw solves one pose at crank_ and passes that pose and frame_ to PictureOf. The picture now accepts a motion argument. Openings alone can tell admission from exhaust. A shut end, though, is expanding or compressing depending on whether its volume grows, and a single pose cannot say which way the crosshead is heading. So I solve a second pose half a degree further on and compare the two Crosshead values. If it is larger, motion is +1 (towards the front), otherwise -1. Working it out from the crank angle's quadrant is an option, but that would assume a particular gear geometry. A neighbouring pose works for any kind of gear.

There are edge cases. If the ahead pose fails to solve, motion is 0 and shut ends are left unhatched. The ahead solve does not change pose_. The Steam tests already pin down phase selection, and the front-dead-centre case passes motion explicitly.